Pressing Ctrl+C or sending SIGTERM to the command-line tools (varmet-db, varmet-cli) does not end them in an orderly way once they are connected to the database, or while a backup is running. An interrupted step should roll back its uncommitted work. The program should then exit with status 128 plus the signal number, so scripts and service managers can see what happened.

Connection::open and Connection::create each obtain a provider and call attachDatabase or createDatabase inside a try block, and nothing happens after that. The backup path calls isc_service_attach and then isc_service_start. The Firebird client library installs its own handlers for SIGTERM and SIGINT when it attaches, so any handler the program set up earlier is replaced. That is probably why a signal does not take the graceful path. I plan to have each main build an EncerramentoLinhaDeComando that installs the handlers and turns the exit code into 128 + signal. Installing once at startup is not enough, because the library replaces the handlers afterwards.

So the handlers have to be reclaimed with SinaisEncerramento::Reassumir right after each successful attach, create, or service attach. Placing the call inside the try means a failed attach throws before reaching it. main needs to move into an executar function so the guard can wrap it. A test should send SIGINT after connecting and check two things: that the open transaction rolls back, and that the process exits with 128 + SIGINT. Any other place that attaches through the client library still needs a look.